The seat draw fails to see early that pairs of deskmates cannot all fit side by side. In a full room of seven rows of five, fifteen pairs cannot all be seated together. The draw should report this as a clash naming the fifteen deskmate rules. When pairs and single pupils can fit, as with fourteen pairs and seven singles, it should find a valid arrangement rather than searching blindly.

The constraints class holds each item's links, including SideBySide links from Together rules. After every placement the search checks that a matching of pupils to seats still exists. That matching counts seats one by one, so it cannot tell that a row of five with two single pupils in it holds one pair, not two. The search therefore goes deep before failing. I want the constraints class to expose deskmatePairs(): pairs whose only side-by-side partner is each other. A pupil with two or more deskmates stays out, because that pupil is not a simple pair. The constructor fills the list after the links are built, storing each pair once with the lower index first.

The search can then compare how many pairs are still wholly unplaced with the room left in each row, where a run of free seats holds half its length in pairs. It should make that check at the start and after every placement. Tests should pin down two cases. Fourteen pairs plus seven singles must succeed. Fifteen pairs must clash, listing every deskmate sentence.